Unix compress (.Z) decoding can only hand back a new buffer that it allocates and owns. The expansion path is moving to decoders that write into a buffer the caller provides, so a later stage, such as the Hatanaka CRINEX decoder, can use that output directly and can start before the whole file is expanded. A .Z file should work the same way. The existing call must keep working unchanged, with the same output, the same expansion limit and the same error messages, because other code and tests depend on it.

Right now `uncompress_lzw` does all its work in one body. It checks the three-byte header, rejecting unknown flags in `0x60` and code widths outside 9 to 16. It creates a local `Buffer out` and reserves the smaller of three times the input plus 65536 and `limit + 1`. It then decodes codes onto `out` using `push_back`, `reserve_more` and `tail`. Every error is returned as `R::failure(decode_error(...))` or `R::failure(expand_limit_error(...))`. At the end it calls `shrink_to_fit` and returns the buffer. Because the buffer is local, a caller cannot choose where the output goes.

The header now declares `DecodeError` as an optional string and lists `_into` variants for gzip, bzip2, LZW and CRINEX. The CRINEX decoder already takes a `Buffer&` and can read its input from a channel. To fit that scheme, the LZW loop has to write into a buffer it is given. I will move the body into `uncompress_lzw_into(in, limit, out)`. Each `R::failure(...)` becomes a plain return of the message string, and a successful run returns `std::nullopt`. `uncompress_lzw` becomes a thin wrapper: it creates the buffer, calls the new function, wraps any error in `Expected<Buffer>::failure`, and otherwise shrinks and returns the buffer.

The code offers a simpler route: keep the `Expected<Buffer>` function and have callers move its result into their own buffer. That would still allocate separately and only deliver the output once decoding had finished, which defeats the reason for the change. Running the wrapper through the buffer-writing version means there is one decoding loop, and both entry points give identical bytes and identical messages.

`shrink_to_fit` has to stay in the wrapper only. The caller of the into form owns the buffer and may keep appending to it or hand it to a reader. Shrinking it there would waste the reserve and could move the storage. The reserve call itself stays inside the into function. The limit checks compare `out.size()` and `out.size() + sp` against `limit`. If a caller passes a buffer that already holds data, that data counts toward the limit, and the reserve is sized as though the buffer were empty. I expect callers to pass an empty buffer, but that still needs checking at each new call site. On error, the into form leaves partial output in `out`. The wrapper throws its buffer away, so callers of the new form have to ignore the partial output themselves. The trailing check is unchanged: if eight or more bits are left over, the stream was cut off and the function reports "truncated stream: the data end inside a code".

Beyond this file, the expansion code that chooses a decoder by magic bytes probably has to call the `_into` forms so .Z output can feed CRINEX in the same way as gzip and bzip2. Those two decoders need the same split, and the CRINEX entry points need to pass their buffer through. I will go through those call sites, and the code that owns the buffer shared between stages, before finishing.

Tests should check that the wrapper and the into form produce the same bytes on valid .Z streams, both in block mode with CLEAR codes and without it. They should cover the error messages and offsets for input shorter than three bytes, for flags in `0x60`, for a width of 8 or 17, for a first code that is not a literal, for a code past the table, and for a stream cut inside a code. They should also show that a limit exactly equal to the output size succeeds and that one byte less fails with the expansion-limit error.